When the profile file cannot be written, the settings the player changes from the menus (window size, reduce flashing, quick stop) do not fail in a consistent way. Each was saved through its own path, so a failed write can show a different message or none at all. Every such failure should produce exactly one "Settings Not Saved" message telling the player the setting still applies until the game closes, and the setting should take effect regardless.

Today GameSession saves each setting its own way. The window size goes through ZoomSetting::write and then reportFileTrouble. Reduce flashing goes through saveReduceFlashing. Play settings such as quick stop go through savePlaySettings. Because the three paths differ, a failed write can be reported differently, or not at all, depending on which menu item the player used. The session is moving to a single settings value, filled from the store at start and changed by each command, with one saveSettings call that writes it and reports trouble. That routes every menu setting through the same failure handling, so the report becomes uniform by construction instead of being patched into three places.

This test file is where I pin that down. I make writing impossible by deleting the profile's folder and putting a plain file at that path. Then I drive each change the way the player would: chooseWindowSize(1), and triggering the mnuReduceFlashing and mnuQuickStop actions. For each one I clear the message list and expect exactly one message, titled "Settings Not Saved", whose text contains "They apply until the game closes." I tag each assertion with the setting's name so a failure says which one broke.

A separate edge case is that the failed save must not undo the change. So at the end I check that the zoom is 150, that reduceFlashing is on and that quickStop is set. Looping over pairs of a name and a std::function needs `<functional>` included.